The simulation's per-bank model routines still take their state as a "game state", although that object carries the bank model's numbers: statements, decisions, parameters, ladders and working values. The name misleads readers about what the routines depend on, and it sits poorly with the model's headers. The security-sale routines in this file should take the state under the model-oriented name now used across the rest of the model.

The four sale routines here, SellTreasuryBills, SellLongestNotes, SellLongestMunicipals and SellNoteSlots, take a GameState reference. They use only model data: the outcome array o, the running gap ggap and the yield table gyield. The funding-loop header that declares them is switching its include to state/model_state.h and its prototypes to ModelState. The other model routines are making the same switch, among them RollUpStatements, RefuseNewLoans, SimulateNewLoans and the CD and branch routines. If these definitions kept GameState, they would no longer match their declarations. That means a compile or link failure, or at best overloads that nothing calls.

I rename the type only. The bodies, the MuniSeries parameter, the bool results and the unnamed int in SellNoteSlots all stay as they are. I don't add a typedef or alias that keeps GameState alive. The point is that the old name goes away, and an alias would hide any places that were missed. This file likely gets the new header through its includes, but that still needs a check. No behaviour changes, so the existing funding-loop tests should pass as they are. The real check is that the whole project builds and links with no GameState left anywhere.